A control's Enabled() currently reports false whenever its parent form is disabled, even though the control itself was never disabled. Enabled should report the control's own setting, as in the VCL, while the widget still greys out with its disabled parent. This matters because code that saves or restores enabled state would otherwise record the parent's state instead.

TControl::Enabled() today returns FWidget && FWidget->isEnabled(). Qt's isEnabled() is false whenever any ancestor is disabled, so disabling the form makes every child report disabled. Qt keeps the widget's own choice separately in Qt::WA_ForceDisabled, which setEnabled(false) sets directly. I'll read that attribute instead of adding a shadow bool to TControl. A separate field could drift from the widget's state, and the attribute already tracks exactly what SetEnabled asked for.

The FWidget null checks exist only because of DestroyWidget(). If nothing calls it anymore, which still needs a check, I can drop it, make FWidget a QWidget* const, and remove the guards in SetName, SetParent, ApplyBounds, SetVisible, SetEnabled and FontChanged. The test should disable the form and check two things: edit->Enabled() stays true, and the widget's isEnabled() is false. It should also check that disabling the control itself reports false. The button test can additionally assert that Enabled() is false after SetEnabled(false).